A couple of lines in the menu tests run past the line width the rest of the code keeps to. One is the check in the menu-key test that looks for the log's Copy entry. The others are in the test that reads the list of keys: its row-collecting loop and its row lookup, which is already wrapped at an awkward spot. They should be laid out within the width, as the formatter would leave them. This keeps formatting checks quiet and the tests easy to read. What the tests check must not change.

In the menu-key test, hasCopy is built in one long statement inside a brace-less loop over log->actions(). It ORs in whether an action's text ends with the native text of the Copy key sequence. In the keys-list test, the loop over the tree with QTreeWidgetItemIterator has its emplace_back body on the same line as the for. The has lambda breaks its std::find call so that the comparison with rows.end() dangles alone on the next line. All of these are over the width or hard to read. Other test files probably need the same kind of rewrapping, but that is their own matter.

I break each statement at its natural joint. The hasCopy line splits after the ||, with the endsWith call aligned under hasCopy. The iterator loop keeps its header on one line and moves the body to the next, indented. The loops stay without braces, so the meaning does not change, and the indentation still shows which statement each loop owns. In the lambda I break inside the std::find argument list instead. That way the pair and the != rows.end() sit together and the comparison reads as one piece.

I could pull the Copy key text into a local before the loop. That would be shorter and would avoid building the string on every pass until a match. But it changes the code, not just its layout, and here I want nothing but layout. No new test is needed. The existing tests should behave exactly as before. The keys-list test still expects the window title, the rows such as "Открыть цепочку…" with Ctrl+O, and focus on the list.